When a copy or write into the new file fails, the error carries only a message. Callers that want to pick an exit status or report the OS error number have to parse that message. Separately, the check that decides whether an input is a parameter file answers only yes or no, so a caller cannot tell a loader image from a plain binary. A loader larger than the parameter-file size limit is never even looked at. I want write failures to carry a proper error category and errno, and a three-way classification of inputs (loader, text, binary) that also works for large files.

Right now `copy_file` and `write_all` throw `trouble` with just a string. When `copy_data` comes up short and errno is zero, the message says the input ended early, but no machine-readable cause goes with it. The writer code now passes a category on its other throws, and errno where an OS call failed, such as lock-file creation failing with `errc::write_failed`. I'll do the same here: empty target, `errc::write_failed`, and `errno`. That way every write failure reaches the top level the same way.

`looks_like_text` opens the file, reads up to `text_window` bytes, and returns true only if something was read, the bytes are not a loader header, and they contain no zero byte. It reads nothing for a folder, or for a regular file over `param_file_limit`. So a big loader comes back as "not text", the same answer as any binary, and `is_loader` never sees its header. I'll turn the function into a classifier that returns loader, text or binary. I'll keep `looks_like_text` as a thin wrapper so its current callers don't change.

For a file too large to be text, I still read its head: 5 bytes, which is enough for the checks in `is_loader`, which looks at index 4. A folder or a failed status read gets zero bytes. A file that cannot be opened counts as binary, as before, when the answer was false. A large file is never classed as text, even if its head has no zero byte. The loader check comes before the text check, so a small loader also reports as a loader. `is_loader` now runs even when nothing was read, on an uninitialized buffer. I need to confirm it checks the size before touching `head[4]`. It probably does, since it was already given short reads.

Tests should cover these cases:
- A loader above `param_file_limit` is classified as a loader.
- A large file with no zero bytes is classified as binary.
- A small zero-free file is text, and an empty file is binary.
- A folder and a missing path are binary.
- A failing write throws `trouble` with `errc::write_failed` and the errno it failed with.

Callers that now need the three-way answer still need a look.